Number fields in the loan window guess at pasted or dropped text. "6,5" pasted in an American locale becomes 6.50, and text with a currency sign, a currency code, a percent sign or a blank between groups is quietly turned into some figure. Text dropped into a field that is not focused is replaced when the user enters it, so they never get to fix it. Text with a digit that the user's locale cannot read as one number should be refused with the input alert, and the field should keep its last real value. Separately, the window should count as changed on every key pressed in a field, except a modifier held alone. It should also count as changed after a paste, cut, delete or undo made from a menu, and after a drop, so that closing asks before throwing the work away.

Today leaveNumberField reads the text with numfmt::parseLocaleNumber. That reader is lenient and only raises a "misgrouped" flag when several marks contradict each other. A single comma before one or four digits is therefore taken as the decimal mark, and signs or codes around the figure are probably skipped. On focus-in, NumberField_FocusReceived reformats the text unconditionally and stores what it produced under kEnteredText. If text was dropped into the field while it lacked the focus, entering the field replaces it with whatever the lenient reader made of it. For "$6" that is 0.00, according to the new test's comment. The fallback kept on refusal is then that replacement, not the value the program last showed.

The cause is that the reader guesses. I don't want to add more special cases to it. I want a strict reader, numfmt::readLocaleNumber, that returns an optional. It accepts the locale's own marks in their places, a sign and surrounding blanks. It gives 0 for text with no digit and nothing for text that has a digit but cannot be read. On focus-in I only reformat when the text reads; otherwise it stays for the user to mend. On leaving, unreadable text brings up the alert. The field then takes back the last text the program itself put there, stored under kProgramText, reformatted if it reads and left as it was if it does not. That property has to be set wherever the program fills a field: a typed form, a solved figure, a loaded document. I still need to check each of those places. Because the strict reader must accept everything the fields show, I'll also add a round trip over every locale Qt knows. It covers the display, editing and payment patterns, so that no locale produces text it then refuses.

On marking the window changed, Event_Opening currently connects QLineEdit::textEdited on the six entry fields, so only text changes count. The wanted rule is broader. Every key counts, even an arrow, Tab, Ctrl+A or a letter the day field refuses, so NumberField_KeyDown calls loanwindow::markChanged itself. The day and year fields need the same treatment in whatever handles their keys, and that needs a look. A modifier pressed alone must not mark, because it only starts a shortcut.

Edits made without a key must still mark. That covers the field's own context menu (Paste, Cut, Delete, Undo), Edit ▸ Undo, and a drop. I'll move that watching into one place, EntryFields_WatchEdits, called from Event_Opening. It has to catch user edits without reacting to the program's own reformatting, which would otherwise mark a freshly opened window. The exact signal to use is the delicate part, since it is not obvious that every one of these routes goes through textEdited.

In the tests, pastedNumber gets new rows. A plain figure and correctly grouped text in the US, German and French styles are read. "abc" reads as 0.00 with no alert. Currency signs and codes, a stray blank group, a lone comma or point that cannot group, and a percent sign are all refused, and the field keeps 4.50. The rate is now seeded with QLocale().toString(4.5) so the starting text is valid in each locale. decimalKey simply expects the window to be modified.

A drop test sends enter and drop events to the unfocused rate field. It checks that "$6" survives focusing the field, then that leaving it beeps once, shows the alert backdrop and restores "6.00". The old onlyAChangeMarksChanged becomes everyKeyMarksChanged, with only the lone Ctrl left unmarked. A new data-driven test triggers the context-menu actions by their text, Edit ▸ Undo after a save, and a real drop sequence. Each row checks that the text changed and the window is marked.